Every line the console writes to its log file opens the file, appends and closes it again. A busy program pays that cost on every message, and the file changes under its path all run long. The log should be opened once when the console starts and stay open until it shuts down or starts again. Each line must still reach the disk at once, so a crash loses nothing already logged. A full disk must still be reported once on standard error and stop further writing, and the open log must not pass to programs the run launches.

Today `OpenLogFile` opens `log_path` with "wb", writes the start lines and hands the stream to `CloseWritten`. That helper checks `ferror`, then `fflush`, then `fclose`, and returns the first errno, or EIO when errno is empty. After that, `AppendToLogFile` reopens the path in "a" mode for every line, writes the numbered line (adding a newline when the text lacks one), and closes it through `CloseWritten` again. A failure to open or to write turns `log_to_file` off and reports either `kFileNotOpened` or `kFileNotWritten`. So each message costs an open and a close, and that per-line open is the only reason the "lost folder" case exists.

I want one stream held for the run, in a new `log_file` member that starts as nullptr. It needs `<stdio.h>` in the header for `FILE`. I'm not making it line-buffered. Instead I'll flush explicitly after each line, because that is where a full disk first shows, and I want the errno at that point. `CloseWritten` therefore becomes `FlushWritten`: the same `ferror` and `fflush` checks, without the close. Closing moves into a small `CloseLogFile` that calls `fclose` when there is a stream and then clears the pointer. Whoever closes the stream decides when it happens.

The stream gets opened in "wbe" mode, so the descriptor is not inherited by programs the run starts. The 'e' flag is a glibc extension. Other C libraries may ignore it or reject the mode, so that still needs a look on each platform the project builds for. If the header flush fails, I close the stream, report `kFileNotWritten`, remove the half-written file and return false. Only on success do I store the stream in `log_file` and set `log_to_file`.

`AppendToLogFile` returns early when there is no stream, writes the same text as before, and then flushes. On error it turns `log_to_file` off, closes the stream and reports once. The report can now only be `kFileNotWritten`, since no open happens per line. Closing on failure matters: it guarantees no later line lands after a gap, and it keeps a single report even if something checks `log_file` rather than `log_to_file`. I'll drop "lost folder" from the comment. With the file held open, removing its folder probably no longer produces a write error at all.

Lifetime is the other half. `Init` can run again, and a new start should write a fresh log, so it calls `CloseLogFile` right after clearing `log_to_file` and before any reopen. The destructor closes the stream before freeing history and lines. The result of `fclose` is ignored in these paths. Every line has already been flushed and checked, so little can be lost at that point.

The existing full-disk test points `log_path` at /dev/full. That no longer affects anything, because writes go to the held stream and not to the path. The test has to assert that `log_file` is set, then `freopen` it onto /dev/full in append mode, and it should check that `log_file` is null once the failure is reported. Its other checks stay: exactly one "Log file" message on standard error, `log_to_file` off, the console still enabled, and both lines still in the store.